The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, for example the session header sits at the top of its block. Long SQL string arguments are wrapped by hand in different ways. Bring this file in line with the project's formatting rules so automated formatting leaves it unchanged and diffs stay focused on real changes.

This file includes "session/GeralZOV.h" first in its project include block, ahead of "db/dbgeralped.h" and the library headers. That breaks the alphabetical order the formatter applies, and the formatter would move it between "library/velmora.h" and "transfer/atu_tab.h". The other offender is the Statement in runExport that selects pending orders for the branch. Its first argument is db and its second is a long QStringLiteral holding the SQL. Both sit on one line, with the string continuation aligned under the literal. The formatter's rule when arguments don't fit is to keep the first argument after the opening parenthesis of the call and put each argument on its own line, so db goes on the first line and the literal starts on the next line, aligned under it.

This is purely cosmetic. The SQL text, the bind of F to Filial() and the loop that reads column 0 as text all stay the same, and there's no behaviour to test beyond the project still compiling. Reordering the headers could expose a hidden include dependency, so I'll confirm the build. Other files that include the same session header probably need the same treatment, which is better done in one formatter pass than by hand.